When a session manager launches Dovimar, the JACK client always opens under the fixed name "dovimar". A session manager gives each client its own id and expects the JACK client to carry that name, so it can restore connections and keep two instances apart. The JACK client's name should be settable before the device first opens. Without this, the name stays "dovimar".

Right now holdClient passes the constant kClientName straight to jack_client_open. outputName also falls back to kClientName when clientName is still empty, which happens before a client has opened. Nothing else can choose the name. The new NSM start-up path in main learns the session's client id, so it needs a way to hand that id to the JACK layer before the first open. I add a file-scope wantedName that starts as kClientName, and a setter setJackClientName declared in the header.

I am choosing a plain string over threading a name through holdClient or keepClient because both are reached from places that know nothing about the session. The setter is meant for the main thread, before the device is first opened. After that, wantedName is only read, under the layer's lock, so it needs no locking of its own. outputName should fall back to wantedName, so the label matches the name being requested even before any open succeeds. JACK may still hand back a changed name if the requested one is taken. clientName probably already records what the server actually granted, and that still wins when set. Where the NSM code calls the setter, and whether that happens before startUp, still needs a look.

A test should check three things. Without any call, the client opens as "dovimar". After setJackClientName, holdClient opens with the given name. outputName shows the wanted name before any client is open.